The call graph recorder and the DOT writers each read their own settings straight from the configuration file while the call graph is being built and written. The whole configuration should be read once, up front. Rendering should then use those settings and should not consult the profile again partway through a run.

Right now the CallGraphRecorder constructor takes a ScanContext and a cfgPath. For every filter in callsList it calls ReadProfileString on section "dot" with key "call_cfg" plus field 2 of the filter. It does this only when withEdgeStyles is set, and otherwise stores an empty string. The DOT writer works the same way: it looks up graph_cfg keys, node styles, pointer_cfg and max_targets lazily, and it keeps its own defaults. So the profile is re-read deep inside output code, and the keys are scattered across files. I will give the recorder the already-read CallGraphDotSettings instead, and use dot.callStyles by filter position.

Because the styles are now indexed by position and no longer looked up by key, the list may be shorter than callsList. When the index falls past its end, the recorder has to fall back to an empty string rather than read out of bounds. withEdgeStyles still controls whether any style is taken at all. The header comment needs to change so it says the styles belong to the filters of callsList they were read for. The places that construct the recorder probably need updating too. A test should check the following: without a DOT file every edge style is empty; with one, each filter gets its own style; and an index missing from callStyles produces an empty string.